In the season table and its CSV export, the Source column (own observation or the literature file it came from) sits near the end, after σ (d) and just before the file path. That puts it far from the Kind column ("lit", "CCD", "vis"), which it explains. A reader has to scan across the whole row to see where a literature minimum came from. Source should come directly after Kind, in both the on-screen table and the exported CSV header and rows.

The column order is set by the TSeasonColumn enum. Today Source is declared after Sigma and before File, and the row builder in TSeasonForm::CsvText lists SourceText(m) at the matching position, just before m.File. The header string in the test also follows that order. Source means nothing without the Kind it qualifies, so the fix is to move Source up to sit after Kind and before Filter. I move it in the enum and move SourceText(m) to the same slot in the CsvText cell list. SeasonColumnCount stays 16 because nothing is added or dropped. The header text is probably built from a per-column name table indexed by the enum. That table needs a look so the labels don't end up shifted against the data. So does any table-view code that indexes columns by number instead of by enum value.

The tests should pin down the new order exactly. The header should read …,Druh,Zdroj,Filtr,Pozorovatel,Bodů,Metoda,σ (d),Soubor. A full own-observation CCD row should carry "vlastní" right after "CCD". A literature row should carry "literatura: rzcas.txt" right after "lit", followed by empty Filter, the observer, zero points, empty method and the sigma. Cell lookups by TSeasonColumn keep working because they go through the enum. The separate UI test that now takes a screenshot of the O−C choice menu is unrelated to this reordering.